Writing a GIF with many image blocks does more work than it needs to. Each picture is encoded on its own, setting up its encoder state from scratch every time, even within a single write of a whole GIF. I want pictures in one write to reuse that work. The output bytes must not change, including when memory for the encoder's table runs out.

Today `put_block` hands each picture to `write_gif_picture(stream, pic)`. That goes back through the stream rather than using the `FILE` that `write_gif` or `write_gif_block` has already locked. So every picture builds its code table and other encoding state and then drops it again. For an animation with many frames, that repeated setup is the cost. My fix is to have the caller own one table pointer, starting as null. I pass its address down through `put_block` into a picture writer that also takes the locked `f`, let the first picture allocate the table, and free it once after the block loop and before the trailer. `write_gif_block` does the same for its single block. I prefer this to a static cached table: a static table would outlive the call, leak, and tie separate writes together.

There are a few things to check. Blocks with no picture must never allocate, so the table can still be null when freed, and the free function has to accept that. Each picture must reset the table, since code sizes probably differ between pictures. If the large allocation fails, the encoder should fall back to row-by-row encoding and give byte-identical output. A test should check that against a reference encoder, with and without the allocation failing.